The GTK platform directory is flat, so the browser pieces (browser, page painting, web session, web context, fullscreen, page behaviour) sit mixed in with the window, input, screen and timer code. They should be grouped in their own web subfolder so the browser layer is easy to find and keep apart.

Right now this file pulls in browser.h, page_painting.h and web_session.h straight from platform/gtk, next to control_window.h, form_window.h, mouse_input.h, screen.h, text_box.h, timers.h and window_table.h. Those browser headers are moving into platform/gtk/web, so every include path that names them has to follow. Here that means only those three lines. The window, input, screen, timer and window-table headers stay where they are, and nothing inside the ludex namespace changes. I am only moving files, not changing how anything behaves.

The same path update is needed in the moved files themselves. browser, page_painting and web_session each include their own header. browser also pulls in page_painting, web_session pulls in web_context, and the header that includes web_session also uses fullscreen and page_behaviour. The overview comment that names page_behaviour.h and web_session.h should point into web/ as well. I still need to check the build files and any other includers for stale paths. There is no behaviour to test; a clean build is the check that no old path is left.